The follow service unit test reads a build-generated unit file and rewrites its install binary directory into the build directory. It should check the unit from its source template, with the bindir placeholder pointing at the build directory. Verification must not fail because the man pages the unit names are installed only by the package. The installed unit itself is exercised under real systemd in the package's own test.

Today the test reads the file named by TAVO_FOLLOW_UNIT, which is probably the configured unit, and swaps every occurrence of TAVO_INSTALL_BINDIR plus a slash for the build directory. That ties the test to a configured artifact and to the install prefix. A prefix string can also match in places other than the ExecStart paths. I want the test to start from the template under TAVO_SOURCE_DIR at config/tavo-l0-follow@.service.in and replace the literal "@TAVO_BINDIR@/" token with the build directory. That token is unambiguous and needs no configure step. It also lets the TAVO_FOLLOW_UNIT and TAVO_INSTALL_BINDIR definitions go away from the test's build setup, which still needs a check. The template must keep exactly that placeholder form, slash included.

The second problem is systemd-analyze verify. It checks the manual pages the unit's Documentation= names, and those exist only after the package installs them. So I pass --man=no rather than dropping the Documentation line or installing pages into the test. Exit status 0 is still required, and the checks for KillSignal=SIGTERM and Restart=on-failure stay. Running the installed unit under a real systemd belongs to the package test, which I note in the comment.